Every colour frame a camera handles allocates several large buffers from scratch. These include the rgb8 copy of the image, the annotated detection image, the mask-point list and raw cloud for each trash, and the per-trash clouds that are then merged for the debug and real-time topics. At the camera's frame rate this churns the heap for no benefit, because the sizes barely change from frame to frame. A steady stream of same-size frames should reuse its buffers and allocate nothing large. Detection results, published images and merged clouds must stay exactly as they are.

Today `RunModel` gets its colour image from `ConvertToRgb8`, which returns a fresh `cv_bridge::CvImage` from `toCvCopy` on every frame. `PublishDetectedImage` draws into a local `cv::Mat`, so that is a new image per frame too. In `ProcessTrash`, each trash gets a new `raw_cloud`, and the ROS-free `GetTrashCloud` builds its `mask_points` vector from scratch. The clouds go into a `FrameClouds` pair of vectors, and a local `Merge` then concatenates them into yet another cloud. None of this is wrong. It is simply a new allocation for every buffer on every frame, although a camera's frames keep the same size.

The cause is ownership. Each step owns its result and hands it back by value or by shared pointer. I want the buffers to live with the camera instead, in a workspace member of the node that each step writes into. That is sound only because a camera's image callbacks never run at the same time, and the member comment has to say so. Two contracts change as a result. The `cv::Mat` in `ModelFrame` and the image `PublishDetectedImage` returns now share the camera's buffer, valid until its next frame. The member `GetTrashCloud` may not be called while one of the image callbacks runs. The header comments must state both. Callers that keep such a Mat beyond the frame need a look, and would need to clone it.

I considered making the pieces static locals, or keeping `shared_ptr<CvImage>` and recycling it. Both hide the ownership or still go through cv_bridge's allocation, so a plain per-camera member is clearer. For the common rgb8 case I can wrap the message's data in a header matrix, passing the message's `step` so padded rows work, and `copyTo` into the workspace Mat. `copyTo` keeps the buffer when size and type match and reallocates when they don't, which covers a resolution change. The copy remains necessary because the frame image is modified later, and the message must stay as sent. Other encodings keep going through `toCvCopy`, which allocates, and that is acceptable. `ConvertToRgb8` becomes a bool with an output parameter, and its `ImageLayoutProblem` check and error lines stay.

For the trash cloud I keep the existing `orvanite::GetTrashCloud` signature. It delegates to a new overload that takes a scratch `mask_points` vector whose contents are unspecified, so `getMaskPoints` must fill it from empty. That needs checking in its new output form. The node passes its workspace vector and reuses the workspace raw cloud. I need to confirm that the cloud is cleared before being filled rather than appended to.

The merge is the subtle part. The old `Merge` started from an empty cloud and used pcl's `+=`, giving the largest stamp and a dense cloud only if every part was dense. The workspace merged clouds must therefore be reset at the start of each frame to an empty cloud's state, with header and `is_dense` included, not just have their points cleared. The reset should keep capacity. `ProcessTrash` then appends to them directly, and its `FrameClouds` parameter goes away. On the early return for aim mode without a map transform, the partial clouds are never published, and the next frame's reset discards them.

Other edits follow from this. The header includes the workspace header and drops the `cv_bridge` forward declaration, and `ImageCallback` reads `frame->color`. Tests should pin down several things: the merged clouds equal the old concatenation in point order, stamp and `is_dense`; rgb8 conversion with padded rows gives the same pixels as `toCvCopy`; a non-rgb8 encoding still converts; the message data is unchanged after a frame; and same-size frames keep the same buffer address.